Shapes drawn with coordinates far outside the picture can go badly wrong. A motion that runs away, or a scale made for a state at rest, can hand the picture positions of a trillion pixels or more, infinity, or no number at all. Rounding those straight to whole pixels overflows, and the result may be garbage lines, hangs or a crash. Lines, points, boxes, circles, arcs and text should each draw exactly the part of themselves that lies within the picture, and nothing at all when none of it does. This needs tests that pin it down.

Today Line turns each end into a whole pixel at once, by rounding Pixel_X and Pixel_Y of the user's coordinates, so an end at 1e12 or infinity is converted to an integer far out of range before the painter ever sees it. The other shapes probably do the same with their own corners, centres and radii, and that needs a look. The fix clips every shape to the picture widened by a generous margin, in real pixel coordinates, before any rounding. A circle too large for whole pixels gets its own path that draws it where it may touch the picture. The test file should hold that behaviour in place.

I want one test that runs a table of cases over a picture of 100 by 60 pixels. Each case has a name, a drawing step, the exact number of red pixels expected, and a few pixels that must be red. The drawing steps capture different things, such as inf and nan, so each is a std::function taking the picture, and the file needs the functional header. Each case starts from Cls, draws, and is checked with Count(RED) and At. Counting every pixel, and not only checking that nothing crashes, catches a clip that drops part of a shape or paints outside it.

The most telling case is a line from (10, 10) toward a point 3e12 right and 1e12 down. Clamping its far end to the edge would bend it. Clipping it properly keeps its slope of one third, so it leaves the picture at the right side and passes through (40, 20), (70, 30) and (97, 39), 90 pixels in all. A line from negative infinity to (10, 50) must fill row 50 from 0 to 10, which is 11 pixels. A horizontal line from -1e12 to 1e12 must cover all 100 pixels of its row. A line wholly far away, and one with a NaN end, draw nothing.

Points far away, at infinity or of no number draw nothing. A filled box from (-inf, -inf) to (20, 10) must fill exactly 21 by 11 pixels, including both corners. An outlined box spanning ±1e12 across rows 10 to 20 leaves its sides outside, so only its top and bottom rows of 100 each, 200 pixels, are drawn. A box with a NaN corner draws nothing.

Circles and arcs need their own edge cases: a circle centred far away, a circle of radius 1e12 around the whole picture whose outline never enters it, and a NaN radius all draw nothing. An arc whose end angle is 1e17 has more turns than a double can count, so any loop over turns or angle reduction must not hang; placed far away it draws nothing. An arc starting at negative infinity must also draw nothing rather than misbehave. Text printed with Current_Y at -1e12 or Current_X at 1e12 must leave the picture blank, since it would be placed far off.

Last, a case that is not just "nothing drawn": a circle of radius 1e7 centred 1e7 right of the middle crosses the picture nearly straight down column 50. Its pixels there, at rows 0, 30 and 59, must be red, while (45, 30) stays white. This pins down that the path for too-large circles really draws where the circle crosses the picture, not merely that it stays silent.